The CLI grammar ties each argument record and command group to the `record_fields<T>` and `subcommand_rows<T>` template specialisations. So every header has to forward-declare specialisations for private per-command records, and the grammar cannot show which field table belongs where. Each command group should expose only its top-level command table and keep its per-command field tables private.

Today this header forward-declares explicit specialisations of `record_fields` for TaskCreateArgs, TaskListArgs, TaskUpdateArgs, TaskCompleteArgs, TaskDelegateArgs and TaskAttachSourceArgs, plus `subcommand_rows<TaskCommands>`. These declarations exist only so that other translation units calling the primary templates link to the right definitions. The per-command field tables leak into the header, and `flatten(&R::agent)` depends on lookup through `record_fields` to find the agent fields. I am replacing all of that with one plain function, `task_command_rows()`, which returns the TaskCommands rows. The field functions move into an anonymous namespace in the .cpp as `task_create_fields` and its siblings, and `flatten` takes `agent_write_fields` explicitly.

The same pattern applies to the auth, topic and capture headers, and the root `command_rows` passes `task_command_rows` into `subcommand<C, C::Tasks, ...>`. Any other specialisation of `record_fields`/`subcommand_rows` still needs a look. Tests should confirm that the task subcommands and their flattened agent options parse as they did before.